Formatting date values is slow on the common path. Nearly every value is eight plain digits, yet the code that recognises them checks each character one at a time. That check should be cheaper, and it must still accept exactly the same inputs as before.

In `format_date`, the fast path is taken when `value.size() == 8 && all_digits(value)`. `all_digits` runs `is_digit` over the characters one by one. The size is already known to be eight, so I can load the eight bytes into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble, and test them all together. A byte is a digit when its high nibble is 3 and the high nibble is still 3 after adding 6, which rules out `:` through `?`. Once every byte is known to lie between 0x30 and 0x3F, adding 6 cannot carry into the next byte, so one word addition works. Each byte is tested on its own, so byte order does not matter. I leave `all_digits` as it is, since other callers probably still use it. The file may need `<cstring>` and `<cstdint>` included, which still needs a look.

A test should check that the fast path accepts only what it accepted before. It should cover '0' and '9', and also '/', ':', '?' and a high non-ASCII byte placed at each of the eight positions, then compare the result against the general path.